The data table's private helpers sit in a `table_detail.h` header and a `datatable_detail` namespace, right beside the public table headers. That makes them look like part of the library's interface. Move them to a clearly internal location and namespace, so that users can tell they are implementation details they should not rely on. Table behaviour must stay unchanged.

Today the table sources include `kvl/datatable/table/table_detail.h`, `transfer_detail.h` or both. Most pull in `using namespace datatable_detail`, and some call helpers such as `datatable_detail::MirrorColumns` and `MirrorRows` with full qualification. The public header `KVL_datatable.h` forward-declares `datatable_detail::TColumns`, which appears in the private `Cells()` and `States()` signatures. The trouble is that "detail" sits right next to the public headers, so the boundary is blurry.

I am moving both helper headers into an `internal/` subdirectory and renaming the namespace to `datatable_internal`. The other route, just adding comments, would leave the path looking public. This file needs only its include, its using-directive and the two qualified calls in `MirrorColumns` and `MirrorRows` updated. Every other including file, the forward declaration and the member declarations have to follow, or the build breaks on mismatched names. Behaviour is untouched, so the existing mirror and transfer tests should keep passing. A build check should confirm that no old include path remains.